The tracert window carries its own copies of plumbing the other tool windows also repeat. It fills in its window class by hand. It wakes itself for worker events through a private posted message plus a fallback timer. It is reached through a program-wide static instance. Its headers still come from the flat app folder. I want it to use the same shared window-class registration and event-delivery pieces as the record list, float and speed result windows, with no global accessor. Its copied text should also be assemblable outside the window so it can be tested.

Today RegisterTraceClass takes an HINSTANCE and builds a WNDCLASSEXW itself: arrow cursor, COLOR_BTNFACE + 1 background, kTraceWindowClass. It treats ERROR_CLASS_ALREADY_EXISTS as success. The speed result window does the same job differently, checking GetClassInfoExW first. I am moving every window onto one shared registration call that takes a name and a proc, so the trace version shrinks to the common-controls init plus that call. I still need to confirm that the shared helper uses the same cursor and brush defaults and the instance from GetModuleHandleW. It must also still treat a second registration as success, because TraceWindow::Create registers on every open. Create keeps its own HINSTANCE for CreateWindowExW.

Event delivery is the larger piece. OnCreate makes an UpdateQueue<TraceEvent> and sets wakeTarget_ to the window. Handle then reacts to kMsgTraceEvents and to WM_TIMER with kIdTimerTraceEvents, and both routes call DrainEvents. That is a hand-rolled mechanism other windows such as the record list repeat. I am replacing it with a mailbox that owns its wake-up and is handed the drain callback at creation, events_->Create([this] { DrainEvents(); }). With that, the WM_TIMER case and the custom-message branch in the default path go away, and Handle falls through to DefWindowProcW for everything but the messages it really handles. The callback captures this. The worker may still be posting when the window is torn down, so I need to check how the mailbox behaves once events_ is replaced or destroyed. alive_ should keep guarding late drains as it does now. The drain must also never run on the worker thread, because DrainEvents touches controls.

ProgramTraceWindow, a function-local static TraceWindow built from SystemTraceWindowServices, goes. The record list and float windows are moving away from file-scope globals toward objects that own their state, and a hidden static singleton works against that. Every caller of ProgramTraceWindow has to change to hold or pass a TraceWindow explicitly. I have to find them and decide which owner keeps the instance for the program's run. SystemTraceWindowServices stays as the way to build production services.

The header paths move with the reorganisation. The Win32-specific helpers now live under app/win, and the trace-only text and id headers are replaced by the shared window contract header. I also pull in util/conversions.h, probably for text conversion that used to come through one of the dropped headers. I need to check that each name the file uses, such as kTraceWindowClass, kWindowWidth and the control ids, still resolves through the new includes.

I am adding JoinTraceLines outside the anonymous namespace so it is reachable from tests. It puts "\r\n" between lines and never after the last one. An empty vector gives an empty string, and a single line comes back unchanged. Lines that are themselves empty still produce their separators, so blank rows survive. The copy path in this file probably builds the same string inline today, and it should switch to this function so there is one definition. It also needs a declaration in the header.

A test should pin JoinTraceLines on the empty, single, multiple and blank-line cases, including the absence of a trailing separator. If the registration helper is testable, calling it twice should return true both times. For the mailbox, a test should show that posted events reach DrainEvents on the window thread without any timer, and that nothing drains after the window is destroyed. Closing and reopening the trace window must still work now that the static accessor is gone.